Mouse editing on the panel has two problems. Every button lays a row when dragged: a right-button drag removes at the release point and then refills the whole run, and a middle-button drag fills a row. A release outside the panel, which can happen because the pointer stays captured while a button is held, still edits cells beyond the panel's edges. Only a left-button drag should lay a row. No mouse edit should ever touch a cell outside the panel.

Today X_PlochaMouseUp places or removes at the release pixel for the left or right button, with no check of where that pixel is. It then calls EndDrag with no button. EndDrag fills a row whenever the start and end rows match and the start column is less than the end column, so right and middle drags lay rows too. Cells come from integer division, which truncates toward zero. A pixel a little left of or above the panel therefore lands in column or row 0, and a farther one gives a negative index. The end column can also run well past PanelCols when the scale is small.

I'll pass the button into EndDrag and fill only for the left button. I'll test the raw pixel for being non-negative before calling InsidePanel on its cell, because checking only the cell would let that truncation through. The run gets clamped to the range 0 through PanelCols−1. If the clamped run is a single cell, FillRow gets a count of zero, so I place that one cell directly instead, which is probably why a separate helper is needed. Tests should cover right and middle drags that leave rows intact, releases outside the panel on every side, and a drag that overshoots the last column.